Tables that are set sideways on a page, with the text turned a quarter (rotation 90 or 270), convert into nonsense spreadsheets: rows and columns are cut as if the text read upright, so a sideways table's cells come out scattered. A page mixing upright and sideways text suffers too. Such a table should be laid out as it reads, with the odd runs brought into the same frame. Separately, the column correction step sometimes pushes a run into the next column of its row even when another run already sits there, which merges two texts the page shows apart into one cell.

Today `typesetRunTexts` resets each run's row and column lengths and goes straight into `sortAllRunTextsByX`, `sortAllRunTextsByY`, the temp-row cut and the rest. Everything works on each run's `ctmInfo` box (`xLeft`, `xRight`, `yTop`, `yBottom`, `yBase`) and its `textWidth`, with no notion of which way the text reads. I take it that a quarter-turned run's box already stands in the frame turned with it, so a page whose table is set sideways has most of its runs in one turned frame, and the few that disagree, like an upright page number or caption, land in nonsense positions relative to them. Mixing the frames in one sort is the root of the garbled output.

My plan is a step ahead of the sorts that decides the page's reading frame and brings every run into it. A run's frame is 90 or 270 when its rotation equals exactly that, and 0 otherwise; rotations like -90 or near-misses fall to 0, which I accept for now. The page frame is the one holding the most characters, counted as the size of each run's text, so a long sideways table outweighs a short upright header. Comparing with a strict greater-than while walking 0, 90, 270 means ties with frame 0 and an empty page keep frame 0, and then nothing moves. Runs already in the page frame are left untouched. For the others, I map the box out of the run's own frame back to the page as shown and then into the page frame, standardize it, and rewrite the edges. I need a small helper in the shared detail code that gives the affine transform for a quarter turn, 90 sending (x, y) to (y, W − x) and 270 sending it to (H − y, x), identity otherwise. That needs the page size, so the page gains a stored size and the writer's `startPage` passes in the size it has been ignoring until now.

A moved run's text no longer lies along its original baseline, so I can't keep `yBase`; I set it at four fifths of the new box height from the top, which is a rough but reasonable baseline for text read across the frame. `textWidth` becomes the new box width, since later steps compare it against column edges. Rebuilding all of this from the box is simpler than trying to rotate the font metrics.

The second problem lives in `correctColumnNumber`. It shifts a run one column right when its left edge sits past the group's max left and min right and half its width reaches the next group, then recurses while anything changed, with `depth <= 19` as the recursion limit. Nothing stops it from landing on a cell another run already occupies. I count runs per cell with `cellKey(row, column)` before the loop, skip a move into a cell with a positive count, and update the counts on each move so two runs in one pass can't both claim the same free cell. Refusing the move is better than looking further right, since the correction is a nudge, not a re-layout.

Tests should cover a page whose majority text is at rotation 90, and one at 270, checking rows and columns follow the reading order; a mixed page where a minority upright run lands in the right place after the turn; an equal split that stays upright; and a correction case where the target cell is occupied, so the run keeps its column and no cell holds two texts.